Our argument-declaration helpers have a few gaps. An enumerated flag always counts as required, even when its spec gives a default. In that case the command's field should start at the default and the user should not have to pass any of the flags. A converted value can only be declared as a positional argument, never as an option taking text. Conversions can only say "invalid" and cannot give their own reason, so users get a generic error when a specific one like "port out of range" would help. Existing conversion callbacks that take only the text must keep working.

Right now `enumeratedFlag` passes `true` to `detail::make` as its last argument. Going by the surrounding helpers, that argument probably means the argument is required, so every enumerated flag is mandatory whatever the spec says. I want to pass `false` so the requirement follows the spec: required unless `spec` carries a default, and the field's initial value acts as that default. I still need to check that `detail::make` or the parser treats a spec without a default as required when this argument is false. Otherwise the change would quietly make such flags optional.

The converted positional `argument` overload takes a `std::function<std::optional<Value>(std::string_view)>` and builds its `assign` lambda inline. When conversion fails it returns an empty `Argument::ConversionFailure{}`, so the callback has no channel for a message. I'll add a `Converter<Value>` alias whose signature also takes a `std::string&` failure. A `detail::converter` then uses `std::is_invocable_v` to wrap one-argument callables and pass two-argument ones straight through. This keeps every existing call site compiling without an overload pair that would be ambiguous for generic lambdas. I'll make the public functions template on `Convert` rather than take a `std::function`. `Value` is still deduced from the `std::optional<Value> Command::*field` parameter, and a lambda would not deduce into a `std::function` parameter anyway. The assignment lambda moves into a shared `detail::assignConverted`, so a new `option` overload can reuse it and differ only in `Argument::Kind::option`. `ConversionFailure{failure}` assumes the struct's first member is a message string. That needs a check, and so does how the parser renders the message instead of its generic text.

There are a few edge cases. A converter that returns none without setting `failure` must still produce the plain failure. A converter that sets `failure` but returns a value should still succeed, because only the absence of a value counts as an error. A callable that is invocable both ways picks the two-argument path. That is acceptable but worth knowing about.

Tests should cover the following:
- An enumerated flag with a default parses with none of its flags given and keeps the default.
- An enumerated flag without a default still errors.
- A one-argument converter still works for positionals.
- A two-argument converter's message appears in the parse error.
- The new converted option assigns on success, reports the conversion failure when conversion fails, and leaves the field empty when the option is absent.